The kit tells a generated C++ file's encoding only from its bytes. Once the translator has dropped the source's comments, a code page 1252 program can look like UTF-8 and be compiled with the wrong character set and prelude. The encoding the translator already knows should decide instead.

Right now charsetOptions reads the whole .cpp and calls detectEncoding on its bytes. That works only while the bytes are unambiguous. A code page 1252 program whose only byte that is not valid UTF-8 sat in a comment, with "\xC3\xB1" left in a literal, reads as valid UTF-8 once the comment is gone. The translator knows the true encoding, so I want it to write that into the C++ text. A marker line is simpler than a side file. In this header I declare encodingLine, which returns "// codificacion: cp1252\n" or "// codificacion: utf-8\n", and encodingNamed, which recognises that line after an optional byte-order mark and reports the encoding and the line's length. With a mark, UTF-8 comes back as Utf8WithBom.

ASCII text is named cp1252, because it compiles as 1252 text does. Without the line, charsetOptions still falls back to detection. beginsWith has to skip the line before comparing the prelude's text, or the prelude would never be taken. The tests should cover the named cases, including 1252 text that looks like UTF-8.